When an UPDATE has a WHERE condition whose value has not been filled in, rendering quietly drops that condition. The other conditions then decide which rows change, so the statement can hit more rows than intended. Such an UPDATE should be refused instead, the same way statements that would touch every row already are.

Today, rendering a dmlUpdate in TComandoDML::Renderizar loops over ListaCampos and skips any campo whose Valor is empty. That is right for a SET column that still waits for its tag. It is wrong for a campo marked WhereUpdate. Skipping it removes one condition, and the remaining ones, like a tag-bound id, still build a WHERE clause. So the check that refuses an UPDATE with no conditions at all never fires, and the statement silently gets wider. I keep the skip for SET columns. When the valueless campo is a condition, I call Recusar with a message naming the column and Tabela. I refuse rather than drop the clause because a condition is never optional.

The test goes in the "every row is refused" table. It is an UPDATE on T with a SET column a, a condition grupo given 5, and a tag-bound id condition. It is meant to pin the case where another condition survives. I still need to check that the value 5 really leaves grupo's Valor empty at render time, because otherwise the case never reaches the new refusal.